The live-frame test about clock jumps is longer than it needs to be. It reads the camera through an eye-position helper, asserts in the middle of the sequence, and checks a frame count that the test is not really about. I want it to pin only the point that matters: the frame before a jump moves the camera, the jump frame moves it by nothing, and the frame count restarts. It should stay as lean as the neighbouring tests being trimmed.

Right now the test draws twice with GLFW_KEY_UP held. After each draw it takes `eye(Scene::get()->camera)`, asserts that the second eye differs from the first, and checks that `frame.frame_times` has size 2. It then seeks the timeline back by 5 seconds, draws once more and checks that the eye is unchanged and the count is 1. The middle size-2 check tests ordinary counting rather than the jump, and going through `eye()` turns the camera into a derived position when the view itself is what the camera produces. I'll bind a const reference to `Scene::get()->camera.view` once and copy it after each of the first two draws into `first` and `flown`. At the end I'll assert that `flown` differs from `first` and that `view` still equals `flown`, which keeps every comparison in one place after `held` is cleared.

Comparing the whole view matrix is a bit stricter than comparing the eye: a rotation with no translation would also show up. That is fine for a zero move. The reference is safe only if the Scene singleton keeps the same camera across draws, which I believe it does, but it is worth a check. The test must still pin that the frame count is exactly 1 after the backward seek. I'll also shorten the comment to match.